Each disabled screenshot test in the UI suite picks its own output folder: it reads KQ_SCREENSHOT_DIR, falls back to a separate /tmp folder per test, and creates it. The logic is copied everywhere and the defaults all differ. The screenshot tests should choose and create their output folders in one consistent way, and the temp-folder test helper should sit with the other UI test support code.

Right now DISABLED_Screenshot in the SwlWindowTest fixture builds its folder inline. It reads KQ_SCREENSHOT_DIR with a default of /tmp/kq-swl-shots and calls QDir().mkpath. The config, statistics, managers, grid-setup and designer screenshot tests each repeat those two lines with their own /tmp default. I'm moving that into one shared helper, kq::test::screenshotFolder, in support/Screenshots.h. Each test passes a short name, here "swl". That keeps the behaviour in a single place, so every test treats the environment variable the same way. Editing each copy separately would just keep the drift going.

The run instructions in the comment above the test now say KQ_SCREENSHOT_DIR=shots, to match the other screenshot files. I still need to check the helper and how it handles that value, including whether several tests writing to one folder stay apart by name. TempFolder moves from core/ to support/, so the include changes with it, and I'm putting the include list in sorted order while I'm there. These tests are disabled and only run by hand, so the real check is a manual run under Xvfb that confirms images land in the expected folder.